The briefing window tests, like other test suites, fill the flight grid cells by bare column numbers such as 3 and 5. Nothing in a call says which column means aircraft or unit, and a change to the grid layout would break these tests silently. The tests should name the grid columns they fill, so they are readable and follow any layout change.

Two briefing tests write straight into main->flxVXMB with setTextMatrix. One puts "[Ru] Russia (No Unit)" in column 5 and the other puts "(F" in column 3. Those are the unit and aircraft columns, but only a reader who already knows the grid layout can tell. The same magic numbers appear in the header, wings, row-click, cancel and copy tests. So I am moving many of them onto the shared named column constants in app/shell/flightgrid.h: kGridUnit, kGridAircraft, kGridPlanes, kGridFlight, kGridDelay, and the kAdv… names for flx3.

Using the project's header is better than a local enum per test file. A local enum would just make new copies of the layout to keep in step. Here the briefing tests only need the include and the two constants. The values have to equal the old literals, 5 for unit and 3 for aircraft, or the expected brief text will no longer match. The assertions stay the same. The tests themselves prove the mapping: "Unit: Russia…" and "Aircraft Type: " still have to appear in txtBrief.